Range balloons in the number-checking dialogs do not agree on how they write a bound. The profile selection dialog shows each bound exactly, in the edit's unit with only the decimals it needs. The common range message rounds every bound to one decimal, so a balloon can name a value the check does not use. Its wording is also misspelled ("Numberic volume"). Every balloon should write bounds the way the profile dialog does, with correct wording. Separately, a long profile name in that dialog shows its end instead of its beginning, which hides the part that identifies the profile.

The profile selection dialog has its own bound formatting. A private helper, `DecimalsNeeded`, in an anonymous namespace finds the fewest decimals (up to six) that show a value as it is. The static member `BoundText` uses it: it returns the expression text when there is one, otherwise the value divided by the edit's factor and formatted with those decimals. It appends the measure's symbol, plus a closing `^` when the symbol opens a superscript. `ValidateDimensions` uses it for the coating and gap checks and for the dimension-rule failures. The shared `boundText` behind `RangeMessage` does something coarser. It formats a measure edit through `FormatValueWithSymbol` with one decimal and a number edit in general format, so a bound like 0.07 cm can come out rounded.

I want one formatter, not two that drift apart. The profile dialog's version is the right behaviour, so I generalise it into a public `RangeBoundText` next to `RangeMessage`. It takes a `const TNumberEdit *` and uses `qobject_cast` to reach the factor and measure when the edit is a measure edit. A plain number edit gets factor 1 and no symbol. It keeps the old shared helper's empty result for an infinite bound. The decimals helper moves into the numeric text module as `numtext::DecimalsNeeded`, so the dialog's local copy and namespace go. The private `BoundText` declaration also leaves the header.

In this form, `ValidateDimensions` then calls `RangeBoundText`, still passing an empty expression for the coating and gap checks and `f.lowerText`/`f.upperText` for rule failures. This presumes `TLabeledMeasureEdit` converts to `const TNumberEdit *` and that the cast finds the measure edit behind it, which I still need to confirm. Once the local helper is gone, the `<cmath>` and `<algorithm>` uses in this file may be unnecessary, so the includes need a look. Fixing the "Numberic volume" source strings means the translation files probably need updating too.

The name field is the second problem. `QLineEdit::setText` leaves the cursor at the end, so a long "ProfileName BaseName" shows its tail. Both `ShowLibraryProfile` and `ShowKeyedProfile` should show the text from its start. A small shared helper also suits the library section editor's comment and the option dialog's folder paths. Going by how those callers describe it, it probably also puts the whole text in the tooltip. The library path disables the field right after filling it, so the start position has to hold for a disabled edit as well.

For edge cases, the factor guard must keep a zero factor from dividing. A value that needs more than six decimals still caps at six, and negative bounds must format with their sign. The closing caret should be added only when the symbol itself contains `^`, not when the number does. A test should pin down each case of `RangeBoundText`:
- the expression passes through unchanged;
- an infinite bound gives an empty string;
- 0.07 and 8 in a centimetre edit show as "0.07 cm" and "8 cm";
- a kN/cm^2 symbol gets its closing caret;
- a plain number edit gets no unit.

A test should also check that `RangeMessage` now reads "Numeric value must be …" with those bounds.